When a physician deletes a patient, the patient and all diary records are gone for good. When a diagnosis or diary text is overwritten, the earlier wording is lost too. Nothing in the program lets anyone look back or undo a mistake. I want deleted patients to be listed somewhere ("Удалённые пациенты") so they can be brought back with their records. I also want the patient card to show its past versions ("История изменений") and restore one. The database and its full-text search must stay consistent afterwards, across a program restart.

Today a delete from the patient list removes the fmain row and its fdata rows outright. An edit in the card or the diary simply replaces the stored text. The rest of the change set adds the pieces. The change history is switched on when the database connects, with only a warning if that fails. A "Удалённые пациенты…" menu entry, mnDeleted, opens a window with a restore button. The card gets an sbtnHistory button with Ctrl+Shift+H, and the diary gets a tbtnHistory button on the same keys. What I am writing now is the physician-workflow test that proves these work together through the real windows, not just at the storage layer.

The scenario follows a real physician. A patient is seeded with a stage II hypertension diagnosis and one diary text. In a first program run, the diagnosis is changed twice through the card opened by mnEditPntData. The diary text is changed through mnEditData. Then the patient is deleted after confirming "Удалить?". The program closes, and I check that fmain really has no row for that number. The history only has to survive the delete, not prevent it.

A second Program instance on the same folder then proves the history persists. Modal windows are driven the way the existing tests do it, with QTimer::singleShot callbacks that find QApplication::activeModalWidget. The history window opens modally from inside the modal card, so its callback has to be scheduled from within the card's callback. Once "Удалённые пациенты" restores the patient, the name field shows "Анна" and the diary grid has one row again.

From the card, the history's grdVersions table should list events newest first. They are "пациент восстановлен: —", "пациент удалён: вся запись", then two "изменение: Диагноз" rows. I compare the whole list before asserting the row count, so a failure prints what actually appeared. Picking the last row, from before the first change, should show "II стадии" in txtVersion. Restoring it and accepting should put that text back into dbmDs1 while the card is still open. That works because the card commits its transaction, refreshes fdqMain_ and locates the number again. Exactly two messages are expected in the second run, probably the two restore confirmations. That count guards against stray errors.

After the program closes, I check the stored data. ds_main should hold the stage II text, and the restored diary record should keep its last edited wording. SQLite's integrity_check should report "ok". The fmain_fts and fdata_fts indexes should pass their own integrity-check, because restoring rows that triggers once removed could easily leave the full-text index out of step. A match on "утрам" should find exactly one fdata row.

Seeing the windows matters as much as the assertions, so a small helper saves grabs of the diary, the deleted-patients window, the history before and after restore, and the card. It does this only when QUORVALE_SCREENSHOT_DIR is set, which makes it useful under xvfb-run. The test needs QTableWidget, QTextBrowser and the widgettest support header for typeInto. Elsewhere in the change set, the database generator clears the history tables after generating, so a synthetic practice does not start with thousands of fake edits.